When a scan runs through the helper, every read of the source is a round trip, and a scan makes more of them than it needs. Today's chunks leave a gap of bytes between one chunk and the next. A carver whose file runs past the end of a chunk therefore reads those bytes from the source itself, and the scanner then reads much of the same range again when it refills. I want chunks that leave no bytes between them. Bytes a carver has already read past the current chunk should serve as the next chunk instead of being fetched twice.

Right now `Scanner::scan` keeps a single `ChunkBuffer` of `chunkSize + header` bytes, capped at the source size. It refills at the first aligned probe whose header would not fit. Take a 65,536-byte chunk, a 16-byte header and 512-byte alignment. The chunk at 0 holds 65,552 bytes, the probe at 65,536 still fits, and the refill happens at 66,048. Nobody buffers the bytes from 65,552 up to 66,048. A carver that carves past the chunk goes through `carverReader` to the source, and then the scanner issues its own `readInto` at 66,048 for bytes the carver may already have pulled in. Through the helper each of those requests costs a round trip.

The first fix is the capacity. I round `chunkSize` up to the alignment and take the larger of `chunkSize + header` and that rounded size plus one alignment. That makes a chunk reach the probe that refills, so the next chunk starts exactly where this one ends. In the example each chunk becomes 66,048 bytes and starts at 0, 66,048, 132,096 and so on. The gap is gone, so a carver reading past one chunk only ever reads bytes that belong to the next.

The second fix is reuse. I keep two buffers and a `current` index. After each fill, if the chunk ends before `total`, I work out where the next chunk will start and hand the spare buffer to `carverReader.setNext` with that start and the capacity. That start is the first aligned probe past the last one whose whole header the chunk holds, and never less than `chunkStart + alignment`. On refill I first ask `carverReader.takeNext(probe)` for it. If a carver filled the spare, I flip `current` and point `chunkBytes` at those bytes. Otherwise I read into the current buffer as before. Because `rest` and `setChunk` now go through `chunkBytes` and not one fixed buffer, both paths look the same to everything after them. I could just enlarge the single buffer and let carvers keep reading the source, but that still issues the same bytes twice. The point is to cut requests, not only bytes.

Some edge cases. A header size of zero would make `lastHeld` equal `chunkEnd`, so I use at least 1. A `chunkCount` of zero or less must not turn into a huge `size_t` when I hand the span to `setChunk`, so I clamp it before the break. At the end of the source there is no next chunk, so I skip `setNext` when `chunkEnd` is not below `total`. Allocation stays lazy per buffer, so a scan that needs no second chunk allocates one.

`ChunkReader` needs `setNext` and `takeNext`. Reads that go past the chunk should fill the spare buffer with one request over the announced range, and `takeNext` should only give bytes back when the probe matches that start. That class still needs a careful look. What happens when the carver's read of the next range fails? That should probably surface to the carver and leave the scanner to read for itself. The `LoggingReader` test source gains `failFrom` so a test can make reads that reach a given offset fail.

The existing expectations change. `RefillsWhenTheNextHeaderWouldNotFit` now expects reads of 66,048 at 0, 66,048, 132,096 and 198,144, with the same progress. The find at the last probe of the first chunk gets 512 bytes, not 16, and the JPEG straddling test gets the alignment instead of `maxHeader`. New tests should pin down three things. A carver reading past the chunk causes exactly one read of the next range. The scanner then refills without a further read. A failing read past the chunk does not corrupt what the scan finds. The benchmark's request count is meant to show the drop in round trips.